When the program starts, it tries to show Qt's own texts, such as standard buttons and file dialogs, in Chinese like the rest of the interface. If the Qt Chinese translation files can't be found, nothing is reported, and parts of the program quietly appear in English. A packager has no hint that translations are missing from the install. The program should still start and work in that case, but it should say on stderr which translations could not be found.

Today runApplication creates a QTranslator on its own stack and passes it to installChineseQtTexts. That function loads only "qtbase" for zh_CN from QLibraryInfo's translations path and installs the translator only when the load succeeds. A failure is silent, which is why a missing translations folder goes unnoticed. I want to move the loading into the platform layer as a function that installs whatever Qt translations it can and returns the names it could not find. That keeps QTranslator, QLocale and QLibraryInfo out of this file, so their includes go. It probably also lets the translators own their lifetime there rather than depend on a local in runApplication that must outlive the event loop.

Here a thin installQtTexts calls it and, if the list is non-empty, prints one line to stderr prefixed "roomcfg:" that names the missing catalogues joined with commas. It uses the same fprintf-with-toLocal8Bit style as the existing option-error message. The program carries on either way. A missing catalogue must not stop startup. The call stays where it was, after option parsing and before the prompter and the single-instance check, so the second-instance prompt is already translated. The new platform function needs a test that checks it reports exactly the catalogues it fails to load and returns an empty list when everything loads.